Evaluating the plate potential for sources on a covered line is slower than it needs to be. Most sources sit well to the side of the field point, where the argument of the log term is tiny, yet every one goes through the full general-purpose logarithm. The nearest-image distance also goes through a NaN-aware minimum that these finite, non-negative squared distances do not need. I want both paths faster while giving the same potentials and separations to rounding, because these functions run once per source–field pair and set the cost of assembling the influence matrix.

Today `platesPotential` returns half of `std::log1p((t.a - t.b) / t.b)` for every source within `platesNegligibleBeyond * d`. For a source more than roughly one and a half plate spacings sideways, A and B are nearly equal, so the ratio r is small. For such r, ln(1 + r) is cheap to get accurately from its Taylor series, but log1p still pays for the full range. Separately, `nearestImage` nests `std::fmin` over three squared distances. Its NaN handling buys nothing here, since a dot product of a difference with itself is non-negative and finite for finite inputs.

I plan a small helper: when |r| is at least 1e-2 it calls `std::log1p` as now. Below that it evaluates the series up to r^10 in Horner form, from the reciprocal of 10 down to 1, then multiplies by r. At |r| = 1e-2 the remainder is under r^11/11, about 1e-21 relative to a sum of about r, so the result matches log1p to rounding. A lookup table or a cheaper approximate log would risk accuracy, while a short polynomial is exact enough and branch-light. The case r = 0 gives exactly 0. Negative r is covered because the threshold uses the absolute value. `platesGradient` does not call the log, so it stays as it is. For `nearestImage` I swap to `std::min`, which needs `<algorithm>`.

A test should compare the helper against `std::log1p` across small r of both signs, at values just under and over 1e-2 and at 0, to within a couple of ulps. It should also check that `platesPotential` and `nearestImage` results are unchanged on a representative covered-line configuration.